When one program rewrites a record in a way that changes its keys, another program can delete that record and add a new one into the freed place while the rewrite is still under way. Today the rewrite then gives up and answers 4 (gone), even though it started on a live record. Meanwhile the add keeps taking the index leaf every millisecond as it waits. A second program's keys-kept rewrite of the same record can also run into the first rewrite's new key at the record's own place. The wanted outcome is that such a rewrite finishes with 0. Another program's delete or rewrite of that record should wait for it and then act on the rewritten record. An add into the freed place should then succeed. Programs of older builds must still be handled correctly.

Right now a key-changing rewrite puts its new key into the indexes before it writes its record. The comment at the top of the own-place-key tests describes the rule this forces. A key found at the very place a call enters it for must be a rewrite under way, so nothing is refused as a duplicate (2). An add waits for the key to go. A rewrite takes its own key changes back and starts again from its check, and that check tells a deleted record (4) from one that was only rewritten. So when another process deletes record 3 and adds record 99 into its place, our rewrite of record 3 to key 33 loses and answers 4.

That outcome is correct, but it is not what a caller wants, and it costs a lot. The waiting add takes the unique index's leaf every millisecond. The rewrite then has to wait for that leaf like any program, which is why the keys-kept test needs a refuseLockWhere plan to imitate a busy machine pausing the other process while it holds the leaf. The cause is that nothing stops the delete from landing between the rewrite's check and its write.

I want the rewrite to hold the record's change lock from its check to its write. Another program's delete or rewrite of that record then waits on that lock instead of meeting the new key at the record's own place. I prefer this to making the waiting smarter, because the problem goes away at its source. The delete acts on the record as rewritten, the rewrite answers 0, and the add finds key 33 gone with the deleted record and answers 0. The rewrite still writes its record under the header lock, after checking it once more, as before.

Older builds take no change lock, so the old path has to stay. Meeting a key at one's own place that no change of one's own left there still means the record was deleted and its place taken, and the answer is still 4. A key left at a record's own place by a change whose program ended belongs to the stopped-change test, and I leave that case there. In the tests that keep the old outcome, the other handle b has to behave like an older build, so its change-lock requests are passed through with passLockWhere set from TakesNoChangeLocks(b). The duplicates-index test and the race rows need the same treatment: the race rows get an older flag, and a row expects the rewrite to answer 4 only when it is older and lands before or after the growth. The CurrentRecord test's comment must also describe the change lock alongside the header lock.

For the cross-process unique-index test, I rename it to say the delete waits. I expect the rewrite to answer 0. I shorten the wait for the child's deleted event from 60000 ms to 1000 ms and expect it not to fire, since the delete is blocked on our lock. The Sleep(500) goes, along with the comment about the add polling the leaf. mgSetLockWait(30000, 1) stays, because the other process still waits on our locks like a real program, and the child must still end with code 0.

In the keys-kept test, the other process's rewrite now waits on the second handle's rewrite and then rewrites the record as that handle left it. It no longer polls the leaf, so I drop the leafHeld counter and the refuseLockWhere plan and keep the Sleep(500) after signalling go. What these tests should pin down is the order of events: the other program's delete or rewrite is held off until our rewrite completes, neither call is refused as a duplicate, and the set stays consistent afterwards.